In the Modbus view, trimming can drop the frame of a record whose rows are still on screen. Frames end in their own order. If a later record's frame ends first, the earlier record's rows come after it. When that earlier record leaves the store, its frame goes, but its rows stay behind the later record's rows and show up as empty lines. The view should keep showing such a record's frame until its rows are trimmed, then drop the frame.

Today TrimRows walks m_frameRecords in number order and erases every m_frames entry below firstNumber. Only after that does it call CKvxLineView::TrimRows. The line trim probably drops rows from the front only up to the first row of a record still in the store. Rows are appended when a frame ends, though, not in record order. So COM1's request, which ends at the end of the tick, gets rows after COM2's request. Trimming to COM2's number then frees COM1's frame while its rows survive behind COM2's rows, and those rows render empty. Deciding by record number alone is the wrong test. What matters is whether any row of the record is still shown.

So I'll keep a per-record row count next to the existing line count, raising it in OnFrame by the rendered line count. Before the base trim, I'll walk the front rows it will drop, which stop at the first row with no record or a record at or past firstNumber, and count each off its record. After the base trim, I'll erase a frame only when its count has reached zero. Otherwise I'll leave its m_frameRecords entry so a later trim finds it again. The test should tick COM1 request, COM2 request and COM2 reply in one tick. It should then trim to the second record and check that no row is empty and that COM2's request precedes COM1's. Finally it should trim to the third record and check that FramesOf is null and no request text remains.